Our tests capture stdout and stderr through googletest's testing::internal capture hooks. Those hooks are private API that can change or vanish between googletest releases. Tests should capture output through a small helper the project owns instead, so the suite stops depending on framework internals.

The conf-file parser test's parseFile helper does several things in order. It starts capturing both stderr and stdout with testing::internal::CaptureStderr and CaptureStdout. It then runs ConfFileParser::parse and reads back stdout before stderr. Many other test files copy this same pattern: the command-line parser tests, the trainer config tests, fuzz input replay, offline replay and the player type analyzer. Because so many sites use it, one shared header under tests/common is the natural home. Wrapping the calls per file would just repeat the dependency in each file.

In this file the switch should be mechanical. I keep the same pairing of begin and read calls and the same order: stdout is read first, then stderr. Reads should happen in reverse order of starts, so I must not change any ordering. Each file that calls the helpers needs the header included. The existing assertions on the captured text, and on the ParseResult fields, should give the same results. I should confirm that.